When memory runs short while frames are being computed in parallel, the process sometimes aborts outright instead of failing cleanly with the usual "Out of memory" error. This happens when allocating a frame's row fails on a worker thread. The wanted outcome: an allocation failure at that point is caught and reported like any other out-of-memory error for that frame. The process must not crash, so the user sees a message and keeps their session.

Each frame's Slot currently makes its row with std::call_once on a once_flag. The first block of the frame that runs calls resize to CW_ columns inside the once-callable. When that resize throws bad_alloc, the exception has to unwind through glibc's pthread_once. glibc loads the personality routine for that frame from libgcc_s on demand, and with memory short that load fails. The process then aborts before our catch, which would normally route the error through RecordError, ever runs. So the exception itself is fine. The problem is the library frame it has to pass through.

I'll replace the once_flag with an atomic<bool> rowMade plus double-checked locking. An acquire load gives the fast path. Under a mutex there is a relaxed recheck, then the resize, then a release store. If resize throws, the flag stays false, the lock_guard unlocks during unwinding through our own frames, and the catch records the error. A later block may then retry the allocation, which is harmless. Slot already has errorMutex, so I'll merge the two into one mutex guarding both the row and the first error instead of adding a second one. Contention on it should be rare. RecordError switches to that mutex. A test should pin down that a bad_alloc from the row allocation ends up as the frame's reported error and not as a termination, and that concurrent blocks still see one fully sized row.